The simulator machine runs the program with the real clock and real files, but the program's threads do not come from the machine. They are passed alongside the platform separately, so a scenario's thread faults (a failing configuration thread, or spawns failing from some index onward) cannot be expressed in one place. There is also a race: a detached worker can act before the device watcher is listening, so start-up default switches may go unheard. Threads should belong to the simulated machine, honour the scenario's thread failures, and never let start-up changes be missed.

Right now SimMachine builds its Platform from the fake audio, policy, registry, process and folder objects, plus the real clock and StdFileSystem. Threads are not part of that Platform. Elsewhere the Platform struct is gaining a Threads& member, and run_application will reach threads through platform.threads. So SimMachine must own a Threads implementation and pass it into platform_. The StdFileSystem and clock headers are also moving under platform/linux, next to a POSIX threads implementation.

I'll add a small SimThreads that wraps PosixThreads and reads the scenario's SimFaults. run_with_stack returns false when configuration_thread is set, and otherwise delegates. spawn_detached counts calls atomically and refuses every index at or past spawn_thread, if that is set. The first spawn is the watcher's and starts as is. Every later body is wrapped so that it first calls machine_.await_listener(). This fixes the race with the start-up routing's default switches. Injecting faults here is simpler than teaching PosixThreads about scenarios, because the production implementation stays clean. The counter has to be atomic, since spawns can come from different threads. The body is now a std::move_only_function, so the wrapper has to move it into the lambda and make the lambda mutable.

There is an ordering hazard in construction. threads_ holds a reference to SimMachine and must be constructed before platform_, which it is because it is declared just ahead of it. It is constructed from scenario.fail in the initializer list. await_listener depends on listener_expected_, which already treats spawn_thread == 0 as "no listener", so a refused first spawn cannot hang later bodies. Tests should cover these cases: configuration_thread failing gives the fatal stop; spawn_thread set to N refuses exactly the spawns from index N onward; with no faults, start-up default changes are reported.